Writing the HTML document spreads its output bookkeeping over the document state: an open flag, the file handle, a flushed-byte count, a pending-output string and a held-bytes string, all driven by free functions. Releasing a held page-break block copies strings every time. I want one owner for the document's output, so that head, body and page writers all write the same way and tests can check whether a document is open. The written bytes must not change. The head's comment should also stop claiming it blanks bytes exactly as the body does.

Today `BeginDocument` resets the page counters, sets `doc.printMargin`, opens the file with `OpenDocumentFile` and writes every head piece through `WriteToDocument`. It writes the text, a cleaned-up value, the tail and CR LF. `HeadText` turns each byte below 32, or 127, into a space before converting the charset. Its comment says this matches the body. That holds for control bytes, but the body also blanks the no-break space 255 and the head does not, so the comment misleads.

I am moving the output into a writer object kept on the document, with its own buffer, flushed count and held bytes. With the buffered bytes in one place, releasing a held block can shift it into the buffer when it fits. Otherwise it inserts into the file, and failing that it appends after the tags that followed the block's place. This avoids building a new string each page. In this file, opening and every head write go through that object. `HeadText` uses the shared ASCII-control test instead of its own comparison. I need to confirm that test covers exactly bytes below 32 and 127, and does not cover 255. The no-break-space difference belongs in the comment. Setting `printMargin` leaves `BeginDocument`, so I have to check where the margin gets its start value now. The test fixture, the benchmark's null document, and the checks that asserted `documentOpen` all move to the new open, close and is-open calls.

Tests should show that the head bytes come out unchanged and that control bytes in INI values become single spaces. They should also cover page-break blocks landing where printed text left the line, both around attribute tags and when the buffer or file path is taken.